The card window tests keep their own private helpers for checking what the card store holds and which message box was shown, and they build sample cards in a long-winded way. When a store check fails, the output only says the check returned false, with no hint of which card or field differed. Every message check also needs two separate assertions. I want these tests to use the common test helpers, compare store contents so a failure prints the actual and expected cards, and check a single message box in one step. Test behaviour must stay the same.

Today the file defines three local helpers. `threeCards` builds a `QList<CardFields>` from `taggedCard(QStringLiteral(...))`. `storeHolds` walks the store by index and returns a bool. `verifyShown` compares one `MessageBox::Shown` entry's text, title, icon and buttons. Almost every test therefore ends with `QVERIFY(storeHolds(*rig.store, ...))` and a `QCOMPARE(MessageBox::shown().size(), 1)` followed by `verifyShown(MessageBox::shown()[0], ...)`. When a store check fails, QTest can only report that the expression was false. It cannot tell me which card differed or whether the count was wrong.

The fix is to compare values rather than booleans. If the rig exposes the store contents as a `std::vector<CardFields>` through `rig.cards()`, then `QCOMPARE(rig.cards(), threeCards())` reports the mismatch itself, and `threeCards` returns the same container type. For messages, I replace the paired size check and `verifyShown` call with a single `verifyOneMessage(text, title, icon, buttons)`. Three calls pass only text and title, so icon and buttons need defaults. Judging by the current calls, those defaults should be `QMessageBox::NoIcon` and `QMessageBox::Ok`. I could keep `storeHolds` and add diagnostic output to it, but that still duplicates logic the other window tests probably also need. Shared helpers fix the diagnostics and the duplication together.

The Delete-with-no-file test expects two messages, so `verifyOneMessage` does not fit it. The existing `messages()` helper, which renders entries as "title|text", lets me state both entries in one `QCOMPARE` against a `QStringList`. Sample cards come from `labelledCard("A")` and friends, taking plain string literals. The added card in the Add test is built with `makeCard` from field/value pairs instead of assigning into an empty `CardFields`. I keep a reference to the element returned by `emplace_back` and use it only after all insertions are done, so it stays valid.

`labelledCard` fills fields in a slightly different form from `taggedCard`. The Mother field of card A reads "A-f9" rather than "A f9", so the expectation after typing "!" becomes "A-f9!". The same test currently calls `MessageBox::clearShown()` before its second Update and then expects `messages()` to hold only the new entry. If I drop that call, `verifyOneMessage` must clear the log once it has checked it. I still need to confirm that in the shared helper. Otherwise the earlier refusal would remain and that comparison would fail. The plain `MessageBox::shown().size()` checks in the delete tests stay as they are, because they only count.

Outside this file, the shared test support has to provide `labelledCard`, `makeCard`, `verifyOneMessage` and `CardWindowRig::cards()`. `CardFields` needs `operator==` for the vector comparison. Ideally it also needs a QTest `toString` for both `CardFields` and `std::vector<CardFields>`, since readable output on failure is the whole point. Any other test file still calling `taggedCard` probably needs the same migration, or both builders must coexist for a while.

The tests should still assert exactly what they assert now: the same card order, current index, record labels, focus and selection, and the same message text, title, icon and buttons. To be confident the new comparisons are not weaker, I would temporarily break one expectation and check that the failure output names the differing card or message, then restore it.